Several comments in the window test harness header, and at the top of the window test files, have grown into long multi-line descriptions. They list every case or implementation detail and are harder to read than the code they describe. Each should be trimmed to one short line that still says what the helper or test covers. Readers should get the gist at a glance, and the comments should be less likely to go stale as details change.

The harness header documents WindowOn by listing the concrete file services it is used with: FakeFiles, QtFiles, and QtFilesInFolder. That list goes stale as soon as another service is added. The tabOrder comment spells out object names, `count`, and `first` at length. The addRows comment describes both the _data side and the test side, though the signature already shows it takes the case array. I'll cut each to one line that keeps what the code alone doesn't say. For WindowOn, that is "file service and clipboard, fakes for the rest". For tabOrder, it is that entries are marked where the accessible description differs. For addRows, it is that rows are named by `name` and fetched as QFETCH(Row, row).

The test files get the same treatment. The file headers shrink, and so do the comments on typeConvertAndClose and perUserFileAcrossARealRestart. While there, the start-up test's kSavedSource constant duplicates text already inside kWholeFile. I'll drop it and compare against wholeSettings(kWholeFile)->source, so the expectation can't drift from the fixture. This is probably the only behavioural touch. The existing test should still pass with the same pane text, assuming wholeSettings parses the source exactly as before, and that needs checking. No template signatures or inline constants change in the header, so nothing else should need rebuilding beyond recompiling the tests.